The General settings page and the serial-port problem messages are only in English. This holds even when the station runs in Chinese or in a language loaded from the Lang folder. The window title, the group boxes, the Start/End labels, the pool status and the reasons a port can't be opened should all follow the chosen language. Operators who don't read English need to understand them.

Today GeneralPage hardcodes "General", "Serial number", "Start", "End" and the checkbox and button captions. PortProblemText builds its messages by concatenating the port name into English sentences. The simplest fix would be to pass the language table into these places, but many of the new strings carry values in the middle, such as the port, the group name or counts. Word order differs between English and Chinese, so the text must be one pattern per entry. I'll add the new AddedText ids (General item, groups, pool next/used up/counts, the port reasons, "port occupied"), raise kAddedTextCount from 48 to 60, and write matching table rows. The existing numbered language entries can cover the labels that already exist there.

To substitute values I want a FillIn helper that replaces successive "%s" markers in order. It resumes searching after the inserted value, so a "%s" inside a port name is not expanded again. Extra values beyond the markers are dropped. PortProblemText gets an optional language pointer and falls back to the English column when it is null. The search functions then store the port and its condition, so the text can be worded later in the caller's language, and those callers probably need a look. Tests should pin FillIn's ordering, its literal "%s" in values, and English output with a null table.